When an animation is saved to an AVI file that can be opened but whose headers cannot be written (for example, a device that takes no bytes), the failure should be reported in the same way as a file that cannot be created. No frames should be built, the user should see "Can't create avi stream to save animation", and the status should read "Avi file error".

The existing test covers only the case where the output path sits in a missing directory. There, production stops before any frame is built, a single box appears with "Can't open avi file to save animation\nMay be Video For Windows library is broken", and the main window shows "Avi file error". A second failure mode needs the same treatment: the file opens, but writing its stream headers fails. The stream-creation step in the AVI writer probably has to check the header write and report it as a stream error, up front, instead of going on to render pictures into a broken file. I still need to look at that path.

I am extending the existing test instead of adding a new one, because the two cases share setup and the expectations line up. The second run points animOutputPath at /dev/full and queues an empty codec choice. After startProduction and waitForIdle, it expects pictures.count() to be zero, a second box reading "Can't create avi stream to save animation", and the same "Avi file error" status. /dev/full is missing on some systems, so the test skips that part there. The test name changes to cover both the create and the start failures.